The period dialogs in the card editor, such as the contribution-code period card and the category period card, look up codes and their names in the reference books on the date typed into the period's start field. Some builds keep their books keyed to 1 January of the working year, and a period with no start date has no sensible date at all. In these cases the dialogs find the wrong entry, or none. The dialogs should ask the books on the right date so that names show correctly and choosers open on the right entry.

Right now NBFvKodShow and ButtonNBFvKodClick get the instance through Instance() and pass KeyDate(*EditDate1) straight to FindKOfNBFvPeriodKod and NBFvChoose. The category card does the same with KeyDate(*EditInvDate1). So the lookup date is always the raw start field. It ignores the working year and ignores whether the build's books are keyed to the year start. An empty start gives an empty key, and that probably matches nothing.

The rule for picking the date belongs to the instance, not to each dialog. I'm putting it on THeadVarItem as BookDate. It returns YearStartYMD(Year) when the start is empty or Features().BooksOnYearStart is set, and otherwise the start itself. Each dialog calls item->BookDate(fw::DateStored(...)). I'd rather not copy this condition into every dialog. The dialogs also stop using Instance() and instead call HeadVarItemGet(InstanceId), which means this file now includes Rost16a/HeadVar.h. The base class now lives in carddialogs/CardDialog.h under the fw namespace, so the constructor has to name fw::TFormCardDialog. The status, FIO and notification cards change only in that base-class spelling and the path of the header they include.

There is one edge case in ButtonNBFvKodClick. The date is computed before the item null check, so it has to guard: when item is null, it uses an empty string. In NBFvKodShow the date sits inside the existing item check, so no guard is needed there. What a test should pin down: an empty start resolves to 1 January of the instance's Year. A build with BooksOnYearStart uses that date even when the start is filled in. Otherwise the stored start date passes through unchanged. Both the name display and the chooser get the same date.